The updater has its own logic for installing a downloaded file while keeping the replaced one under another name. That logic is private to the updater class and calls the Linux rename-exchange syscall directly. The rest of the code cannot reuse it, and it sits outside the per-system layer. This install-and-keep behaviour should live with the other file-install routines. Tests should still be able to force the name swap or the hard link to fail.

Today `TWebUpdate::InstallKeeping` finds the target for write. If no file exists, it falls back to `platform::InstallFile`. Otherwise it takes over ownership and mode and tries to make `kept` a second name of `written`. When that link works, it swaps `kept` with the file in place through `fExchange`, then flushes both folders. If the link or the swap fails, it keeps a second name of the old file and renames `written` over it. `TWebUpdate::Exchange` wraps `renameat2` with `RENAME_EXCHANGE`, which is why the updater includes fcntl.h. That is a system call in a Qt-level class, and the logic is also generic, so I am moving both into the platform layer next to `InstallFile` and `WriteFileSafely`.

The link and exchange steps become defaulted parameters of the platform function. The updater passes its `fLink` and `fExchange`, so test injection still works. The `ExchangeStep` alias also moves to platform, which means the test table's types and its `TWebUpdate::Exchange` reference have to change. The exchange function itself presumably belongs in filemove next to `HardLink`; I still need to check that the header is included. Behaviour must not change. The "names swapped" and "copy before the rename" cases should still show that a save made meanwhile ends up under the kept name, and that a failed rename removes `kept`.